With a logarithmic release, the detector already works with the envelopes' natural logarithms. Yet the gain stage only takes linear envelopes, so each sample is exponentiated only to be turned back into a logarithm when the transfer shape is logarithmic. That per-sample round trip through exp and log costs CPU in the hottest loop of the dynamics pipeline. The gain stage should be able to take the envelopes in logarithmic form and give the same gains as from the envelopes themselves, up to rounding, in every shape mode. Chunking and wet/dry blending must behave as before.

The gain stage's `ComputeGains` takes linear envelopes and works in chunks of `kChunk`. In the logarithmic mode, `LogarithmicGains` floors each envelope at `kLevelFloor` and takes its logarithm. It maps that through `main_.Values`, then `Scale(values_, kLn10, …)`, `KivVectorExpLog::Exponentials`, and finally divides by the envelope in `BlendQuotients` before blending with `wetGain_` and `dry_`. The follower is being changed so that, with a logarithmic shape and a logarithmic release, it leaves natural logarithms in the level buffers. So the stage needs an entry point that accepts them. Otherwise the pipeline would have to exponentiate them first, and the log pass would immediately undo that.

For the logarithmic mode I can skip the log pass entirely. I floor the logarithms at ln 1e-30, so the floor matches the existing `kLevelFloor` exactly, and keep the floored values in `levels_`. I scale them by `kInverseLn10` into `gains_` to get the base-10 input that `main_.Values` expects. The division by the envelope then becomes a subtraction in the exponent: the exponent is ln 10 · f minus ln e. That leaves one exp and a plain blend instead of exp, a division and a blend. It should differ from the envelope path only by rounding, roughly 1e-15 relative. I write the small loops as separate `KIV_VECTOR_CLONES` helpers, like the existing `Scale` and `BlendQuotients`, so they vectorise the same way. I considered routing everything back through the envelope path, but that defeats the purpose in the one mode where the saving exists.

For the linear and squared modes there is nothing to gain, but the pipeline may still hand logarithms over whenever the follower reports them. So `ComputeGainsFromLogarithms` exponentiates each chunk into a new `envelopes_` member buffer, sized `kChunk` and declared next to the others in the header, and calls the usual `shapeGains_` member pointer. The outer loop mirrors `ComputeGains`: it takes `std::min(kChunk, count - start)` per chunk, so a tail shorter than a chunk works unchanged. Logarithms below the floor, including very negative ones, clamp just as tiny envelopes would. Envelopes above 0 dB simply give positive logarithms, which is fine.

Outside this file, the header needs the public method, the private helper and the buffer. The pipeline needs a small dispatcher that picks the logarithmic path when `follower_.LevelsAreLogarithms()` is true, and `ApplyGains` must call that dispatcher instead of calling the stage directly. The follower decides this from the shape mode and `HasLogarithmicRelease()`. The release loop has to keep the logarithms while still reporting the linear maximum and last envelope. Meters and `MultiplyGains` still take linear values, so I should check that nothing else reads the level buffers expecting envelopes.

The test should build a two-compressor shape and then run every `KivShapeMode`. It should feed `kChunk + 77` samples so the chunk boundary is crossed, with levels jumping between about −100 dB and +6 dB. It then compares `ComputeGainsFromLogarithms` on `std::log` of the envelopes against `ComputeGains` on the envelopes, to a relative 1e-13. A follower test should also confirm that the envelopes themselves, and so the next block, do not depend on which form the levels are handed out in.